Several CommonBuffer tests start a waiting reader or writer on another thread, sleep for a few milliseconds, then wake it with markEnd, write, release, onStopRequested or reset. The sleep only gives the thread time to start. It never checks that the thread is really blocked. If a wait returned early by mistake, these tests could still pass. That would hide exactly the bug they exist to catch. I want each of these tests to assert that the waiter is still waiting at that point, without making the tests slower or less reliable.

Today each of these tests launches waitForData or waitForSpace through std::async and then calls std::this_thread::sleep_for with a short delay (20ms, 10ms or 15ms) before the action that should wake the waiter. The only check comes later, through wait_for(2s) or get(). So nothing in the test separates "the waiter blocked and was then woken by the action" from "the waiter returned at once with some value". If waitForData on an empty buffer or waitForSpace on a full one returned without blocking, the tests would still pass whenever that early value matched what the test expects: 2 in WaitForDataReportsEndWithinAStep, 1 in ReleaseAbortsAWaitingReader, 0 in ResetWakesWaitingWriterWithRoom. The sleep gives timing slack but proves nothing.

The fix is to replace each bare sleep with a wait on the future itself for the same duration, and to expect std::future_status::timeout. The test still waits just as long, so it is no slower. It now also fails if the waiter finished before the wake-up action. I prefer this to asserting on some internal "waiting" flag in the buffer. Such a flag would need new test-only state, and the future already reports what matters from outside. I use EXPECT instead of ASSERT because a failure here should not skip the later checks. In the cases that end with get(), an ASSERT failure would not leave the async future's destructor blocked, because the check fails only when the waiter has already returned.

There is one edge case to accept. A timeout result does not prove the thread has actually reached the condition wait. It only proves the thread has not returned yet. That is the property I care about, and the wake-up actions are written so they still work if they run before the waiter blocks. In the bounded-read test, the read limit has just been set to 10s, so a 10ms timeout cannot come from the limit expiring. The same reasoning applies to the later wait on the released future, because that limit probably still holds.

This fits a wider cleanup in the test helpers. The EventLog and EngineHarness waitFor loops currently poll with sleeps, and I am moving them to condition variables that are notified after the lock is dropped. This file needs nothing beyond the std::future it already uses. Together, the tests should establish two things: each waiter stays blocked until its trigger, and each waiter returns promptly with the expected code once triggered.